When a race is turned into a speed run and saved, a pilot who reached the end of the speed section needs a start time. Asking for one is right when it is missing, but the behaviour when the pilot already has a start time on record is not covered. In that case the save should go straight through: no question, no entry form, and the task stored as a speed run. Without this, organisers could be asked for data they have already entered, and a regression there would go unnoticed.

The test ATaskSaveHoldsTheResultsToTheTaskAsItWillBe walks a table of cases. Each case makes an edit on a TaskForm, says whether a question is expected and with what message, gives the answer, states how the task should look once stored, and names an Entry, meaning a result row and a field to fill with a time. One case covers the race becoming a speed run: Anna (result 11) has no start time, so she is asked for "the time he started" and "12:00:00" goes into txtStart. The opposite case is missing, where Anna already has that start. Every case also runs against the same fixture results, so no case can describe a pilot whose stored times differ from the fixture's.

I am adding an optional results field to the case struct. It holds an SQL statement, defaults to nullptr, and runs after the fixture's own updates and before anything is recorded as "before". A default of nullptr keeps every existing case unchanged. Raw SQL is enough because the existing setup already changes tblResult with Exec. Adding a fixture variant would be heavier for a single row. The new case sets resSSTime = 0.5 for resPk 11, probably the day fraction for 12:00:00, the same time the missing-start case types in. It uses task 3 with the same cboType change to index 1. Its question and message are nullptr and its Entry is empty, so the pilot result compared falls back to 12. It expects "SPEEDRUN 1;1;1;1; 2 GEO" to be stored.

The test then pins three things. The save must not ask. It must not open an entry for Anna. It must store the speed run. The code behind TaskForm's save check probably needs a look to make sure it reads the existing resSSTime and does not just react to the type change.